When a large backlog of MIDI input is waiting (for example, a keyboard or file fed faster than the analysis window reads, or events that piled up while it was closed), the setup dialog drains the whole backlog in one go. While it does, clicks and repaints get no answer. Input handling should yield to the event loop while it works through a flood. Every event must still be handled, in order.

Today Midi_IF_InputMidiInput loops while sender->PendingCount() is above zero, reading and handling every waiting event before returning. With a thousand queued notes that is one long stretch with the event loop blocked. The input side is also moving to one notice standing for many events, with no repeat for events already announced. So a handler that stops early has to come back for the rest itself. I plan to take at most a bounded batch per turn, capped by a count and a short time budget. If events remain, I queue a call back to the handler with a queued invocation so the event loop runs first. I hold the input in a QPointer so a deleted input is not touched. A flag set while a turn is queued makes further notices return at once, so that turn takes their events and no second chain starts.

The test should open a new window over a 1000-event flood fed while it was closed. It should queue a zero-time timer right after, as a click would be. That timer must fire after some echoes but before all of them. In the end every echo must arrive in order, with no held keys and no counts left.